When a gimbal angle or visible zoom entry field in the UI can't be parsed, the value arrives as NaN. It then passes the clamping unchanged and goes out in the command frame as an arbitrary magnitude. A NaN angle should instead count as 0 degrees and a NaN zoom ratio as 1x, so the camera never receives garbage.

Right now clampGimbalAngle hands pitch and yaw straight to std::clamp. AppBridge::setVisibleZoom also calls std::clamp on its own, with 1.0 and zoomLimit as the bounds. Every comparison against NaN is false, so std::clamp returns the NaN untouched. angleMagnitude and the zoom encoders then turn it into whatever integer the conversion gives. An unparsable QML field probably produces exactly this NaN. I'll check each value with std::isnan before clamping and replace it with a neutral value: 0 for an angle and 1 for a zoom ratio. Infinity needs no special case, because std::clamp already pins it to a bound.

For zoom I'm putting the rule into a CommandPayloads function, clampZoomRatio, rather than patching the inline clamp in AppBridge. That way the behaviour can be tested without the bridge. AppBridge then drops its <algorithm> include. Tests should cover NaN pitch and NaN yaw separately, checking both the encoded frame and that no NaN survives the clamp. They should also pin zoom NaN to 1, infinity to the limit and a negative ratio to 1.